The temporary-file manager still treats every folder and file name as CP932 and converts it to and from the file system on each use. On a UTF-8 system this breaks things. A TMPDIR holding characters that CP932 lacks gets mangled, fails the folder check and silently falls back to /tmp. A literal backslash in a native name gets turned into a folder separator. Temp folders, temp names and name comparisons should all work on native paths exactly as the file system gives them. Then temporary files land where the user asked, under the names that were meant.

Today `SystemTempFolder` passes TMPDIR through `FromFsPath`, which falls back to a lossy CP932 conversion that puts '?' where CP932 has no character. `IsFolder` then turns that name back with `ToFsPath` before calling stat. Any character outside CP932 does not survive the round trip, so the check fails and the folder quietly becomes /tmp. `CreateTempName` builds its candidate with `JoinPath`, which follows Windows rules, and then runs `ToFsPath`, which rewrites every '\' to '/'. `SameNameIgnoringCase` tracks CP932 lead bytes and skips case folding on the byte after one.

PathUtil is splitting stored CP932 names from native paths. `ToFsPath` and `FromFsPath` give way to `StoredNameToPath` and `PathForMessage`, so this file has to pick a side anyway. Temp files are purely local, so native is the right side: I use getenv and stat as they are and drop the include. Calling `StoredNameToPath` here would be wrong, because nothing here is a stored name. For the join I append '/' unless the folder already ends in one, then the file name. I do not reuse `JoinPath`, because its rules for '\' and ':' are stored-name rules. The `name.back()` call assumes `dir` is never empty. I still need to check how `dir` is derived from `folder` to confirm that.

The lead-byte logic in `SameNameIgnoringCase` is actively wrong for UTF-8. A sequence starting at 0xE3 sets the trail flag. A following continuation byte in 0x81–0x9F can set it again, so an ASCII letter right after the character is not folded. Every byte of a UTF-8 multibyte sequence is 0x80 or above and none of them is an ASCII letter, so folding A–Z on every byte is enough, and the trail flag can go.

The callers of `CreateTempName` and `SystemTempFolder` probably still need a look. They must now hand over native folders and treat the output as native, converting any stored name with `StoredNameToPath` first. Tests should pin down four cases. A TMPDIR containing a character outside CP932 is honoured. A TMPDIR with a trailing slash gives no doubled separator. A backslash inside a folder name stays literal. Two names that differ only in ASCII case right after a multibyte UTF-8 character compare equal.